The scope trigger search walks the whole ring buffer every audio block for every voice and does several integer remainders per entry. That cost adds up on the audio thread. It should be cheaper, and it must return exactly the same indices as it does today.

Right now ScopeTriggerStart counts i down from newest - back while i > newest - size. That is size - back steps. Each step works out a with a double remainder to keep it non-negative, and b as (a + 1) % size. It returns b at the first pair where ring[a] <= 0 and ring[b] > 0. If no pair matches, it returns the wrapped newest - back. So every entry costs three remainders, plus two loads where one would do.

I plan to compute the wrapped start index once. Then I step a backwards with a conditional wrap, and b takes the old a. The value at b is the previous x, so I can carry it forward in a variable and read one entry per step. The loop runs exactly size - back times, so when back >= size it still does no work and returns start, as before. The pairs are checked in the same order, so the first match is unchanged.

A test should pin down two things. First, a crossing at the wrap boundary, with a at size - 1 and b at 0, returns 0. Second, when there is no crossing the result is newest - back wrapped, including when newest - back is negative.